When renaming the picture shown in the main window fails, the user sees an error message and the rename is then simply abandoned. This happens when a file with the new name already exists, or when the name cannot be used. To try again they have to reopen the rename command and retype the name. After the error, the rename dialog should come back holding what they typed, so they can correct it. This should repeat until a rename succeeds or they cancel. Renaming to an existing file must still never replace it.

RenameShownFile shows RenameDlg once. If the user confirms with a non-empty name that differs from the current base name (compared case-insensitively), it appends the old extension and checks IsPlainFileName. It then calls platform::RenameNoReplace. On EEXIST it reports "A file by this name already exists. Please choose a different name." through HelpDlg. On any other failure, or when the name is not plain, it reports "Unable to rename file." Each failure path returns at once, so the user's typed name is lost.

I'll wrap the show/validate/rename sequence in a loop that exits only on success. Cancelling, entering an empty name or entering an unchanged name still return as before. I'll fold the not-plain-name case into the same error value by treating it as EINVAL. Then there is one failure path: pick the message from whether the error is EEXIST, show it, and go round again. The dialog's edit field keeps the entered text, so the next ShowModal presents it without extra work.

One guard is needed. If HelpDlg is null, the user would never see an error, and the dialog would keep coming back unexplained. In that case I'll return instead of looping.

newName and newPath must be declared outside the loop, because the folder-view update and SetCurrentFileNames after the loop use them.

The test should count the dialog's showings by recording the edit text each time. It should cancel on the second showing. For a clash with "p1", it should see the message and showings "p0" then "p1". For "../away", it should see "Unable to rename file." and showings "p0" then "../away". For the case-only name "P0" and for a fresh name, there should be one showing. The existing file must never be replaced.